The sales business test for a second sale waiting on the NFC-e number sleeps a fixed 500 ms and then assumes the second session is blocked. On a busy shared database server that guess is flaky. The test should instead confirm, by actually observing the database, that the other session is waiting before it checks that the sale has not finished. The same lock-waiting check already exists privately in the NFC-e test and should be shared rather than duplicated.

Today `AlguemEsperaSerie` in the NFC-e bank test polls pg_locks for an ungranted advisory lock on the series, up to 1000 times at 10 ms intervals. `SegundaVendaEsperaONumero` just sleeps and hopes. I want one helper in the shared sales-test support, `AguardarBloqueio`, that takes an observer connection and a SQL condition and polls for an ungranted lock matching it. I also want `BloqueioSerieNfce`, which builds the advisory-lock condition for a series. The NFC-e test then becomes a single call.

For the sale test, the series condition is the wrong thing to wait on. The second session probably blocks first on the stock row the open transaction holds, before it ever asks for the number. So I capture the other connection's `pg_backend_pid()` and wait on any ungranted lock for that pid, using a separate observer connection. The test should assert that the helper returns true and that the work has still not finished, then commit and join. The support header also moves to the support/ include path, so those includes need updating.